Tests can only use the fixed quiet scenario, where the simulator connects and reports nothing. There is no way to give the simulator extra settings in that same scenario, such as a slow Connect or a Disconnect that throws. Tests of slow starts and of failing shutdowns need this. Without it, each such test must copy the scenario text by hand, and the copies can drift from the original.

Today the test support header has only the constant kQuietScenario. It is one string literal made of a `<Simulator speed="fast"/>` element followed by the scenario, its idle playlist and an empty schedule. The simulator now reads more attributes, connectDelay and disconnectThrows. Tests that cover readiness and shutdown will want the same quiet scenario with one of those attributes on the Simulator element. I want a single source for the scenario body. I move the body into a macro, KRI_QUIET_SCENARIO_BODY, which keeps kQuietScenario a constexpr char array built by literal concatenation. A small inline function, quietScenarioWith, builds a std::string from the Simulator element with the caller's attributes inserted after speed="fast", then appends the same body. I could have built the constant from a std::string at runtime, but it is constexpr and probably used as a plain char pointer, so a macro keeps it unchanged.

The attributes go in verbatim and separated by a space, so callers pass properly quoted XML. The header must include <string>, or have it already, which still needs a look. The new tests should check that a connectDelay scenario still produces AddStudio and that kQuietScenario keeps its exact text.